The circle-packing source and its header wrap function signatures at a narrower column than the rest of the project now uses. packCircles, placeCircles, fitCluster and CirclePackCache::pack each split their parameter lists over extra lines. The trailing comments on PackedCircle's fields also sit at a different alignment from what the formatter produces. Running the project formatter over these files therefore rewrites them and creates noise in unrelated reviews. The wanted outcome is that these files match the current formatting settings exactly, with no change in behaviour.

The code itself is correct. packCircles drops zero-byte items, rejects non-positive areas, builds a spiral cluster and fits it. CirclePackCache::pack does the same but reuses the cluster when the kept input is unchanged. fitCluster computes bounds and scales, and placeCircles pairs items with circles. The only issue is layout. The signatures break after roughly 100 columns, which suggests an older or narrower column limit than the one the formatter now applies, probably 120. With the wider limit, each declaration fits on one or two lines. In the header, the comment spacing after center and radius in PackedCircle shifts by one space.

I am simply running the formatter over both files rather than hand-editing. That keeps the declarations in the header and the definitions in the source identical in shape, and it avoids a partial fix that would just be rewritten on the next format pass. I keep every token the same: parameter names, order, types and defaults. Only whitespace and line breaks change. The continuation lines stay aligned under the opening parenthesis, as before.

Nothing else should need to change, although other files in the project may carry the same stale wrapping. I would want to check that the formatter configuration actually matches what I produce, so these files stay stable under repeated formatting. No new test is warranted, since behaviour is untouched. The existing packing tests should pass unchanged, and a format-check step, if the project has one, is the thing that should pin this down.